The static constants on the render interfaces (font text flags, device clear bits, buffer and texture flags, settings bits) use bare PascalCase names, unlike the project's k-prefixed constant style. Rename them to the prefixed form so call sites read consistently and constants stand out from methods and types. Their values must stay the same.

GraphicsFont defines kDrawFlags and kMeasureFlags by combining RenderFont::SingleLine, NoClip and CalculateRect. Those RenderFont members are the Win32 text values 0x020, 0x100 and 0x400. The same naming gap shows up elsewhere. RenderDevice has ClearColor, BufferDynamic, TextureUpdatable and NoDrawCallLimit. RenderDeviceSettings has FullScreen and VerticalSync. BuiltinFont has FirstCode and LastCode. Meanwhile GraphicsFont's own constants already carry the k prefix. I am renaming the members themselves rather than adding prefixed aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. In GraphicsFont, only the two expressions change; kMaxRun and the flag values stay as they are. Every reference has to move with the declarations. That includes GLDeviceFont::Layout's check of kCalculateRect, the GL device tests, and comments such as the one on UpdatePixels. Any other uses of the device and settings constants probably need a project-wide search too. The existing DrawText tests already pin down measuring versus drawing, so passing them with only the flag names updated shows that the behaviour is identical.